The save code has grown copies of the same low-level steps. Creating an unnamed or hidden, locked file is written out once for the new file and again for the copy of the old content in the in-place commit. Copying a byte range is done by one loop in Rewrite::CopyFrom and by CopyRange used elsewhere. The copies already differ in small ways, such as how errors are carried, and a fix to one can miss the other. Saves should behave exactly as they do now, including under a kill at any step, with each of these steps living in one place.

Today Rewrite::CreateNew and Rewrite::CommitInPlace each carry their own version of the same sequence. Unless Hooks().noTmpfile is set, they try openat with O_TMPFILE. They fall back to named files only on EOPNOTSUPP, EISDIR or EINVAL. Then they make up to 100 attempts at a HiddenName with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST, and lock the result. The in-place version has drifted. It breaks out of its loop and later recovers the error as "errno ? errno : EEXIST", and it locks in a separate statement after the error check. Rewrite::CopyFrom also has its own copy_file_range loop, with a fallback through pread and WriteAll, although CopyRange in the same file already copies a range between descriptors and returns 0 or an error.

I'll pull the file creation into one helper that takes the directory, the mode and a string for the hidden name. It returns the locked descriptor or minus the errno. Returning a negative errno avoids relying on errno surviving the caller's cleanup. CommitInPlace has to close tfd before it reports, so this matters there. The helper clears the name first, so an empty name still means "unnamed" to the caller. That keeps the giveUp lambda correct, since it unlinks temp only when temp is not empty. The name is set only once an open succeeds, so a failed attempt never leaves a stale name behind. CreateNew then reduces to storing the descriptor in fd_, and CommitInPlace keeps its 0600 mode.

For copying, I'd rather reuse CopyRange than keep a second loop. CopyRange takes explicit source and destination offsets, so it never uses the file position of fd_. That means Write has to stop relying on the position too. Otherwise a Write after a CopyFrom, or the reverse, would land in the wrong place. So Write goes through WriteAllAt at written_, and CopyFrom copies to written_ and then adds count. With both going by offset, the plain WriteAll has no caller left in this file and can go. I still need to check that nothing elsewhere relied on it, and that nothing else on fd_ assumes the position sits at the end of the written data.

One thing to confirm is that CopyRange keeps what CopyFrom did for the save steps. The old loop reported Step::kCopied once per chunk, honoured Hooks().copyChunk, and turned a short source into EIO. I pass a pointer to Step::kCopied so the per-chunk report probably stays. I still need to look at whether CopyRange reports the same offsets and respects the same chunk hook. The kill tests count steps, and a change in the number of kCopied reports would move every kill point. The edge cases stay as before: count of zero or less returns true, and a negative offset or source gives EINVAL. Those checks come before the call.

In the tests, the two KilledSave cases each inline the same fork, hook setup, SIGKILL wait and status check. I'll move that into one helper. ASSERT inside a helper only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop their loop when the child did not die by SIGKILL.

The tests should pin down that, for every kill step and with noTmpfile both on and off, the directory holds the old file or the new one and no leftover hidden name. They should also check that a file with several names stays one file. A save whose content is built from a mix of Write and CopyFrom should produce exactly the expected bytes, which catches any mix-up of offsets. A small copyChunk hook should still yield several kCopied steps.